Each of the three programs (Random, Sine, Shock) keeps its own copy of the Open Profile, Save Profile and Save Test Data dialog titles and its own export mask and filter text. The copies differ only by the program letter. They should come from the shared file setup so that each program's dialogs still show its masks letter for letter.

Right now this header declares kOpenProfileTitle, kSaveProfileTitle, kExportTitle, kExportMask ("QTXDataR.*") and kExportFilter. The Sine and Shock headers repeat them with 'S' and 'C'. The shared ProgramFiles struct already produces profile and report masks from the program letter, so the export mask and filter belong there as well. The three titles are identical, so they can move to the shared header as plain constants. I also want small helpers that open the profile and export dialogs from a ProgramFiles, so that callers stop passing title, filter and mask by hand. The export dialog does not question names ending in EXE, so the export helper passes confirmExe false. Shock's default profile name "qtxfilec.000" can come from the letter too.

With that, this header keeps kTitleLength and its own messages. Callers of the removed names need a look, and the Random program's profile and export commands probably need to switch to the helpers. A parameterised test should check, for each letter, the exact export mask and filter (including the blanks after the bars), the default profile name, and that an answer of "TEST.EXE" comes back without a question, under the title "QTX-4 Save Test Data".